The annealing benchmark only measures the annealer running by iteration count, with no time limit. In a real build the annealer runs under a time limit and reads the clock while it works, so the benchmark never measures that cost and cannot show whether clock checks slow the loop. I want to be able to run the benchmark under a time limit given in milliseconds on the command line as `--time-limit MS`. The limit should appear in the output header so results can be compared. The trajectory hash must stay the same as long as the limit is long enough not to stop a run early.

Today the benchmark builds its settings from `--iterations`, `--repeats`, `--real` and an optional list of school names. In `Measure` it sets `options.AnnealingIterations` from those settings and then runs the annealer `Repeats` times. It keeps the fastest run's rate, its stats, and a trajectory hash taken from the best schedule and the accepted-move count. Nothing touches `options.TimeLimitMs`, so the benchmark only ever times the loop however the options come out of their earlier setup. A build, by contrast, runs with a limit. That is the gap: whatever the annealer does to honour a deadline, such as reading the clock, never shows up in the iterations-per-second column.

I'll add a `TimeLimitMs` field to `Settings`, defaulting to 0, and copy it into `options.TimeLimitMs` next to the iteration count. I expect 0 to mean "no limit" in the annealer options. If so, leaving out the flag gives the same runs as before, but I still need to confirm that in the options code. I considered hard-coding a generous limit, but that would stop the benchmark from measuring the unlimited loop. A flag lets one binary compare both modes on the same schools.

Parsing follows the existing pattern in `ParseArguments`. A `--time-limit` branch needs a following value and goes through `ParseInt` with bounds 0 to 3600000, which is up to an hour in milliseconds. A missing value falls through to the "bad argument" error, just like the other options, but a value outside those bounds or text that is not a number has already been consumed by `argv[++i]`, so unless it starts with '-' it is taken as a school name. The usage text in that error and the usage line in the file's header comment both need the new option. The header comment also gets a short note that the limit should be long enough never to cut a run short.

That note covers the main edge case. If the deadline hits before `Iterations` is reached, the run stops early. The accepted count and the best schedule then change, so the trajectory hash changes even though nothing in the algorithm did. Since the comparison across code changes relies on that hash, the limit has to stay generous. The fastest-of-repeats selection could also pick a truncated run, so the printed iteration count is the first thing to check. The header line now prints the time limit along with iterations, seed and repeat count, so a reader can tell which mode a result came from.

While I'm in the file, I'll rewrap the long lines, including the school list setup, the placed-atom scan, the trajectory expression, the argument conditions and the `printf` calls, to a narrower column width. This matches the formatting being applied elsewhere, such as the re-indented access specifiers and wrapped lines in the random-number class. These are layout-only changes. Every format string and argument stays the same apart from the new header field.

A test, or a manual check, should cover three things. First, running with `--time-limit 0` gives the same trajectory and iteration counts as running without the flag. Second, a large limit leaves the trajectory column unchanged for every school while the rate shows the cost of deadline checking. Third, a missing value for `--time-limit` is rejected with the usage message.